When creating a run fails after its run directory already exists, `Run::create` leaves a half-made run behind: a job copy and maybe a meta.json, with no events.jsonl. Anything that lists runs under the root then finds a directory that looks like a run but never was one. A failed create should remove the files it wrote and the run directory itself. The root and its parents should stay. Anything someone else put in that directory meanwhile must survive, and the documented behaviour of `create` should say so.

Today `Run::create` picks a fresh directory name under the root and writes the job copy and meta.json there with `file::replace`. It then opens events.jsonl with O_CREAT | O_EXCL. Each step returns the error as soon as it fails, and nothing is cleaned up. A failure on meta.json or on the log leaves job.* behind. A failure on the first write leaves an empty directory. The header comment even documents this ("leaves what was written").

I want a small scope guard, made right after the directory name is settled. It records each file as soon as its write succeeds. Its destructor unlinks those files and then calls rmdir on the directory, unless the guard was told to keep them. Keeping happens once events.jsonl is open, because that is the last step that can fail. A guard is better than cleanup code before each early return. There are several such returns, and more steps may be added later. I use rmdir and not `remove_all`. We only delete names we created, and if another process dropped something into the directory, rmdir fails and the directory is left alone. Errors from unlink and rmdir are ignored on purpose, so the original error is the one the caller sees. The log file itself never needs undoing: if the open fails, no file was made by us.

The header comment on `create` has to be reworded to describe this. Tests should pin down three things. First, a failure on meta.json or on the log leaves no run directory. Second, the root still exists afterwards. Third, a foreign file placed in the directory keeps the directory in place. Forcing the failure probably takes a pre-existing meta.json symlink to a FIFO, or something similar; that still needs a look.